The entry editor only offers rich-text editing. There is no way to see or edit an entry's body as HTML. Users who want to paste ready-made markup, fix a tag by hand, or check what the editor produced have no route to do it. They should be able to switch the editor to a plain-text view of the body's markup, edit it there, and have their edits become the entry's body when they switch back. The program's own style block must stay out of that view and must not be lost or duplicated. Toggling the view without editing, or moving to another entry, must leave the entry untouched.

Today the contents page has only the RichTextEditor in row 5 of the entry grid. Every commit goes through commitCurrentEntry or commitAndLoad, which flush the editor and store its documentHtml. To support a markup view, I plan a QPlainTextEdit that shares that grid cell and is shown in the editor's place. A new "htmlview" toolbar action switches between the two. I won't show the whole document in the text view, because it includes the head and the program's style block. A user editing or deleting that block would break styling. So I'll cut out only the body's inner markup, move any style elements found inside it to the saved prefix, and keep the part before and the part after aside. When the view closes, I rebuild the document from prefix, edited text and suffix.

The edge cases need care. If the text is unchanged on close, I must not call setDocumentHtml or markEntryChanged, so an open-and-close does nothing. Both commit paths must close the view first, so typed markup is written back before the store, and a switch of entry closes the view. While the markup shows, the formatting buttons act on a hidden editor, so I hide them and leave only the view toggle checked. If the body tags aren't found, I treat the whole html as the inner part.

Other parts change too. The Widgets struct needs the new pointer. The page builds the widget with a fixed font. The toolbar gets a separator and an icon, for which I add a Source picture drawn as "<>". The tooltip keys in MainWindow must line up with the actions. The test types text, opens the view and expects exactly "typed". It pastes markup with brackets and commas, closes the view and commits. It then checks that the stored text contains that markup and has exactly one "<style". Finally it toggles the view on, creates a new entry, and confirms the view is hidden and the stored entry is unchanged.